The test DvType1FromDvgrabRecoversWhatFfmpegDoes is flaky on busy machines. When dvgrab hangs and ignores the interrupt, it is never killed. Its leftover file can also be picked up, whether half-written or produced on an earlier attempt. The test should always finish, should never use output from a dvgrab that was force-stopped, and should judge each retry only by what that retry wrote.

Right now each of up to three attempts runs dvgrab under `timeout -s INT 20`. The exit code is ignored, and then the whole directory is scanned for the largest non-empty .avi file. If dvgrab ignores SIGINT, timeout waits on it with no end, so the test can hang. The scan also does not care which attempt wrote a file. A partial file from an earlier attempt could be chosen. Worse, a file from a dvgrab that hung mid-write could win simply because it is largest. I'll add `-k 5` so timeout follows up with SIGKILL, and keep the exit code from RunCapture. An exit of 128+9 (killed) or 128+15 (terminated) means the run did not end cleanly on the interrupt. I'll skip the scan for that attempt and let the loop try again, leaving its file on disk but unused.

To keep those abandoned files out of later scans, each attempt gets its own prefix, "t" plus the attempt number, and the scan only takes .avi files whose names start with that prefix. dvgrab may still split its output into several files under the same prefix, and picking the largest still covers that. If all three attempts fail, type1 stays empty, as it does today, and the later assertions report it.